The level tests check that each shipped level reads cleanly, uses only known values, builds into a world, and that no player starts on water, a building or a non-message trigger. Nothing checks that the player can actually get anywhere from the start. A level could put a person, a leader, a door or the town hall behind water or a wall of buildings, and it would still pass every test while being unwinnable. I want every shipped level checked so that everything the player needs to reach can be reached on foot from the start.

Today the fixture carries three static helpers: OnMap, GroundUnder and Blocked. Blocked reads the built ground grid, shifting by groundGridOriginX and groundGridOriginZ. It treats a value of 2 (water) or anything above 100 (a building) as stopping the figure, and anything outside the grid as 0. The "can be won" test uses Blocked only on the players' own start points. So it proves the figure can stand where it begins, and nothing about where it can go from there.

What I need is a walk over the grid from the start. I plan a flood fill over whole cells, stepping one cell in each of the four side directions and stopping at cells that Blocked rejects. It starts from player[1]'s position truncated to an int cell. The earlier test already checks that the start itself is not blocked, so the fill can seed from it without a check. Because Blocked calls anything off the grid passable, an unbounded fill would run forever. I bound it by the span of every district, ground patch and trigger, with a margin of 3 cells. These rectangles are given by a corner and sizes extending back from that corner, so the low edge is the corner minus the size. I use std::min and std::max for this, so the file needs <algorithm>.

The fill is a free function, not a fixture member, and it needs Blocked. The cleanest way is to lift OnMap and Blocked out of the class as plain functions. A free function could not reach protected statics of LevelsTest without friendship. GroundUnder has no other callers that I know of, so I fold it into Blocked and keep the exact same bounds and values. That includes the strict x > 0 and z > 0, which I leave as they are rather than change behaviour here. I still need to check that nothing else in the file calls GroundUnder or the fixture-qualified names.

The new test reads and builds each level, runs the fill, and then checks the targets. Every unit's cell and every leader's cell must be in the reached set. Triggers and the town hall are areas, and parts of them may be building cells that the figure can never stand on. For those I only require that some cell of the rectangle was reached, scanning from corner minus size up to but not including the corner. For districts I only check those whose kind is districtTownHall. Checking other districts would demand more than the game needs.

Some edge cases. Truncation with static_cast<int> rounds toward zero, so a position with a small negative coordinate lands in the same cell as one just above zero. The cell mapping for targets must use the same truncation as the fill, and it does, so they agree even if they are off by one near zero. Four-way steps are stricter than the figure may be if it can move diagonally between two corner-touching blocks. That could give a false failure, but it never gives a false pass, which is the side I want to err on. Only player 1's start is used. If other players start elsewhere, they are not covered, and that is probably fine for the shipped levels.

Failures should say which item is unreachable. I tag each expectation with "unit", "leader", "trigger" or "town hall" and its index, under a SCOPED_TRACE of the level name, so a bad placement points straight at the level and the thing.